When a POP3 server gets as far as STAT and then either never answers CAPA or drops the connection, the check carries on as if the server had simply refused CAPA. It probably goes on to issue TOP commands one at a time against a server that is silent or gone. A failed CAPA like this should end the check as an error instead. The log and the view should say what went wrong, the stats line should show nothing checked, and the session should count one error, which morvandle-check turns into exit code 3.

Right now `HandleRequestDone` treats every finished CAPA the same way. It calls `StartPipelining` with pipelining allowed only when the error is zero and the server lists PIPELINING. Any non-zero error, whether a timeout or a closed connection, therefore means "ask one command at a time". That fallback is right when the server answered -ERR, because it really is talking and just has no CAPA. When there was no answer at all, the TOPs that follow would fare no better. The check then probably piles up further failures or stalls when it should stop.

I'll separate the two cases by error code. A -ERR reply comes back as the client's code 500, and I'll name that as a constant so the meaning is clear. Any other non-zero error gets its own branch. That branch shows "Error N getting server capabilities", calls `Failed(pop3Capa, false)` and returns before the pipelining decision. I'm reusing `Failed` so that CAPA goes through the same QUIT-then-report path as USER, PASS and STAT. It already lands in the `default` branch, which starts `pop3Quit`, so only the comment there needs updating. Treating -ERR as fatal too would be wrong, because servers without CAPA are legitimate.

The test should cover both failures. A silent server with a one-second timeout gives 10060, and a server that closes after CAPA gives 10004. For each, the script must see no TOP or DELE. The log should end with the error line followed by "Stats: 0 Checked, 0 OK'd, 0 Eaten", the view should show the error, the session should reach its report, and the error count should be exactly 1.